Files written through our output stream do not reliably report failure. Writes go through a buffered file object, so a short write or an error that only shows up when the descriptor is closed can be lost, and the caller thinks the file was saved. We need writes to reach the descriptor directly, with partial writes completed and interrupted calls retried. Any failure, including one at close, must make the stream report an error so callers can avoid replacing the target with a broken file.

Right now `FolderItem::OpenForWriting` opens a raw descriptor and then wraps it in a `QFile` with `AutoCloseHandle`. `OutputStream` holds that `QFile`, calls `write` and compares the result with the byte count, and in `Close` it checks `flush()` and then calls `_file->close()` without looking at any result from the underlying close. The layer buffers data and does not expose the result of that close. The stream also has `Flush` and `Skip`. `Skip` seeks relative to `pos()`.

I plan to drop the wrapper and have `OutputStream` own the descriptor directly. `Write` loops on `::write`, moving forward on partial writes and retrying when `errno` is `EINTR`. It treats a return of zero or any other error as failure, so the loop cannot spin forever, and it stops as soon as `_ok` turns false. `Close` checks the return of `::close` and sets `_fd` to -1 either way, because retrying a close after an error is wrong. Without a buffer, `Flush` has no purpose, so I remove it. I remove `Skip` too rather than reimplement it with `lseek`. `OpenForWriting` just hands over the descriptor, which also removes its extra failure path.

Other places need changes as well. The header's constructor and member must change to an int descriptor. The file now includes `<QFile>` itself, since the header probably no longer pulls it in. `IsOpen` and the destructor probably key off the descriptor and need checking. Every caller of `Flush` or `Skip` needs a look. Tests should write a buffer larger than a single write, check that writing to a device that rejects data (such as `/dev/full`) makes `Write` or `Close` return false, and check that after `Close` the stream reports not open and further writes fail.